The disc-detection test, like several other tests, builds QStrings and QStringLists from bare narrow string literals such as "Deutsch", "nummer" or "ZWEITE". Each one goes through an implicit conversion from const char*. That breaks as soon as the test build disallows implicit ASCII casts, and it is inconsistent with code that already uses explicit QString literals. The string literals in these tests should be explicit QString literals so the tests build cleanly under stricter string settings. Test behaviour must stay exactly the same.

Today this test file builds its test data from plain string literals. These include the audio track table filmAudio (language, codec and channel triples), the catalog entry keys and values passed to test::TestEnvironment::addEntry, and the expected handled list in the keyboard-shortcut data rows. All of them depend on QString's implicit constructor from const char*. If QT_NO_CAST_FROM_ASCII or a similar restriction is on for tests, these stop compiling. Even without it, each conversion decodes UTF-8 at run time for no reason.

Wrapping each literal in QStringLiteral would work, and the file already uses it for the maker address. But it is bulky in nested initializer lists like addEntry's key/value pairs. Instead I'll bring Qt::StringLiterals into scope next to the existing using namespace korvel, and write u"…"_s. That keeps the lines short and builds the QString at compile time. Some calls then get longer and have to be rewrapped. The same conversion applies to the sibling test files that use addEntry and QStringList literals in the same way.

Edge cases: the values are plain ASCII, so the content is the same after conversion. Numeric values in addEntry stay ints. The QByteArray mount table, baseTable, stays a narrow literal because it is byte data. QTest::newRow names and addColumn names take const char*, so they stay as they are. No new test is needed. The existing tests must keep passing unchanged, and the file must compile with implicit ASCII casts turned off.